Two problems with zubqr compose. First, when compose rejects its arguments (a missing --logo, an output format other than png, bmp, jpg or svg, or --scale given with svg), it prints the error and then the whole usage text, and that buries the one line that matters. A short error and a pointer to --help would serve better, and the other commands should behave the same way.

Second, the check that the written code still scans does not obey --threads. With --threads 1, more than one thread can still end up working. The check should stay within the thread count the user asks for, both for a single code and in batch mode.

In Compose, each usage failure calls UsageError with ComposeUsage() as a third argument, so the full help follows the message. That happens for the missing logo, for an unsupported format, and for --scale with svg. UsageError is being narrowed to take only the command and the error. It prints "zubqr compose: …" followed by a hint to run --help. So I drop the usage argument from all three calls here. The messages themselves stay as they are. The encode, argument-parsing and main paths probably need the same edit so that everything still builds against the new signature.

For threads, the scan check's helper count is set through SetCheckHelperThreads, and the new BoundCheckThreads(threads, callers) computes it as BatchThreads(threads) minus callers. Compose can call that function directly. In batch mode the number of concurrent callers is only known once the batch has chosen its worker count, so I give BatchSettings a callback that receives the actual thread count. It forwards to BoundCheckThreads with options.threads. For the single-code path I bound the check with one caller before ComposeCode runs. Setting it once up front, using options.threads alone, would be wrong for batches, because every worker is itself a checker and the helpers would then oversubscribe.

Edge cases: when the subtraction gives zero or less, the checkers should run alone. The header comment says the check then runs on the callers, so --threads 1 never has two threads at work. I still need to confirm that SetCheckHelperThreads clamps a negative value. Tests should pin down three things. A usage error prints one error line plus the "Try 'zubqr compose --help'" hint, not the usage text. The no-command and unknown-command paths in main print the "zubqr:" prefix. And with --threads 1 the scan check uses no helper threads, for both single and batch runs.